Some valid diagram texts are rejected with Out of memory (7). Two cases fail: a set whose count line gives a large rectangle of curves by largest point count that its uneven curves never fill, and a largest point count that no curve reaches. These should read normally, and counts the text really cannot fill should fail only where the text runs out. The point tables should cost only what is actually stored.

Right now readCurvesLabelsAxesBoxes calls source.checkPointTable before it ReDims the point tables. Each source compares curves times maxPoints against a budget built from its own size: lines_.size() for the text, file_.size()/4 for the .PD file, times kCellsPerUnit plus slack. It raises 7 when the product is over. This is a guess about density, and it rejects good data. The root cause is that VbArray2 allocates the full n1*n2 rectangle, so the guard exists only to stop a damaged count from claiming gigabytes.

I would rather have VbArray2 store each row only up to the largest j written in it. The non-const operator() grows the row, and the const operator() returns a zero for cells that were never written. With that, the check, checkCells, the checkPointTable overrides and SequentialFile::size() can all go. The bounds still come from the count line, so out-of-range access still raises 9. operator== can no longer be defaulted. It has to compare cells, so a row padded with explicit zeros equals one that was never written. Reads through non-const access probably grow rows, which is worth a look.

The tests should check that 32767 by 32767 now runs out of lines (9). They should also check that the uneven text and the generous count both read, and that unwritten cells read 0 in pointY and pointYTmp.